The record headers for the domains (spell, series spell, world, location and others) are full of boilerplate. Every record repeats its own name as a string and lists each member twice, once as a JSON key string and once as a member pointer. The store-row types do the same for their column lists. Several argument records, such as the bookId and seriesId lookups and the tag update and tag props records, are identical apart from their names.

This makes the headers long and easy to get wrong: a key string can drift from its member. I want the same wire names, column names and record names to come from a single spelling of each member. The serialized output and the database columns must not change.

Each argument and answer record in the spell header currently declares a static constexpr record_name and a fields() function. That function returns a std::tuple of helpers::json_record::field calls pairing a string key with a member pointer: "bookId" with &GetSpellListData::bookId, "powerLevel" with &S::powerLevel, and so on. The repo structs in domains::spell::repo do the same with db::column. SpellResult, BookSpellsTable, SpellUpdate and LinkedSpellUpdate splice text_columns() from SpellTexts between their own leading and trailing column tuples with std::tuple_cat. In every entry here the key string is just the member name spelled again, so the duplication carries no information and is only a place for typos.

I'll use a stringizing macro family. VELKORA_RECORD(Type, members...) emits record_name and fields(). VELKORA_FIELD_TUPLE and VELKORA_COLUMN_TUPLE emit only the tuple. VELKORA_COLUMNS emits a columns() function. This works because the JSON keys here are camelCase member names (powerLevel, seriesSpellId) and the column names are snake_case member names (power_level, series_spell_id, name_hash). In both cases the wire name equals the identifier, so #member yields the right string. Where a struct builds its list from pieces, I keep the tuple_cat and replace only the pieces. That covers SpellResult, BookSpellsTable, NewBookSpellRow, SpellUpdate, LinkedSpellUpdate, and in the other files AddSeriesSpellData, UpdateSeriesSpellData and WorldProps. SpellTagsUpdate and SyncedSpellResult have plain lists, so they take VELKORA_COLUMNS. BookSpellsTable keeps its fields() that returns columns(). The stored_in and partial declarations stay as they are.

For the records that only differ by name, I'll use templates. BookIdArgument and SeriesIdArgument come from a shared id-arguments header. TagUpdate and TagProps come from a shared tag-records header. Each is parameterised on a std::string_view non-type template argument, so each alias needs a named inline constexpr string_view with static storage, such as get_spell_list_name and update_spell_tag_name. Distinct name objects give distinct types, so GetSpellListData and GetSpellTagsData stay different types, as they are today. SpellTagProps stays a distinct type from any other domain's tag props. That matters if anything is overloaded or specialised on these types; it still needs a look. I considered one shared type per shape, but that would lose the record_name text used by the JSON layer, probably in error messages.

The member order in each macro call has to match the old tuple order exactly. Output key order, and any positional column binding, likely depend on it. LinkedSpellUpdate keeps series_spell_id before last_update. SpellResult keeps series_spell_id after the text columns. SpellData and SpellProps keep their nine and ten fields in the same sequence. The templates must keep the member types the aliases replace: std::string tagId, std::string name and std::optional<std::string> color for the update, and id, name and color for the props.

Once the macros qualify field and column themselves, I drop the file-local using declarations for helpers::json_record::field and db::column. I add includes for the id-argument and tag-record headers. The macros themselves probably live in helpers/json_record.hpp and db/declared_table.hpp, which are already included. The series spell, world and location headers, and any other domain headers, get the same treatment. Any code that named these structs only needs the aliases to resolve. Aggregate initialisation still works as long as the templates are aggregates with the same member order.

Tests should serialise each converted record and compare the keys and order against the current output, especially SpellData, SpellProps, SpellListResponse and a tag props record. A static check that each record_name string is unchanged would catch a wrong alias name. For the repo rows, I'd assert the column-name sequence of BookSpellsTable, NewBookSpellRow, SpellResult and LinkedSpellUpdate, and confirm a round trip through book_spells still works.